The generated LV2 description tells hosts nothing about which values a parameter snaps to, so hosts show continuous controls for stepped or fixed-precision parameters. It also marks every geometric-range port logarithmic, which misleads hosts about ports whose natural value is already linear, such as a threshold in dB. Hosts should be told each parameter's real value grid.

Today a parameter's range class exposes toNatural, toNormalised and quantise besides getters such as getUnit and getPrecision, so the TTL writer cannot ask how many distinct natural values a range has. Its only hint is a dynamic_cast to GLogRangeParam that emits pprops:logarithmic. That is wrong whenever the port carries a natural value that is already linear, as with a Thresh in dB. I want a virtual rangeSteps on the base class that defaults to 0, meaning continuous, so the writer asks the object and does not test its type. The linear class already holds a steps count: when steps is above 0 it returns steps + 1, because both ends are values, and otherwise 0.

The log range has no step count, but its displayed precision sets a decimal grid. I count the values from |max − min| × 10^precision, plus one for the end value. When the result is not finite or reaches 1e9, I return 0 so that int does not overflow. A range where min equals max gives 1, which is probably acceptable. In the writer, the logarithmic property gives way to pprops:rangeSteps, emitted only when the count is non-zero. Tests should check the boundary counts for both classes, that 0 means no property is written, and that no port carries logarithmic any more.